Text typed into list-view cells and dialog edits is read through narrow ANSI calls. Letters outside the system code page are lost or mangled. Typed text should reach the program the same way file names do, through the program's own conversions from wide text, so that non-ANSI input survives.

File names already go through FileNameConversions. The program's start-up, and the GUI tests' main, set toWide and toName before the first file dialog. Only the file-name code that sets the table can read it back. Edits, such as the bitmap options dialog, still call GetDlgItemTextA and sscanf on the narrow result. The list view's combo subclassing uses the A variants of SetWindowLongPtr, CallWindowProc and DefWindowProc, so typed text is probably narrowed by the system. I don't want a second table of conversions, or a second place that start-up must remember to fill. So I add a read-only accessor, fileNameConversions(), next to the setter, and document that typed text goes the same way.

The new TypedText helpers will read the wide text and convert it with toName. Its edge cases still need a look: whether it guards a null toName, since the table starts out null. The edits themselves need to become Unicode windows too. A test should type a letter outside the code page into a cell and an edit, and check the program receives its converted form.